The "All 26 choices" button in the odds panel is checkable, so screen readers announce it as a toggle or check box. Its caption already says what pressing it will do next. It should be announced as an ordinary push button, with the same show-all/fewer behaviour as now.

Right now allChoices_ is made checkable, and its toggled signal sets allShown_ from the checked state. The caption then flips between "Fewer choices" and "All 26 choices", shown_ is reset to ~0ul, and Refresh() runs. A checkable push button exposes a checked state to accessibility, so assistive tech describes it as something that can be switched on or off. Meanwhile the caption describes the action that comes next, and the two messages clash. Keeping the check state and only relabelling would not fix how the button is announced. I drop setCheckable, listen to clicked instead, and let allShown_ be the only place the state lives by inverting it on each click.

Edge case: allShown_ must begin false so the first click shows all choices. Probably something else resets it when the panel hides or new odds come in. That code may also have called setChecked or read isChecked on the button, and it still needs a look. Keyboard focus stays off the button. A test should click twice and check that allShown_, the caption and the refresh go back and forth, and that the button reports it is not checkable.